When a reply frame is left open and its deadline passes, the client reports the reply as lost, but `current_id` still holds the frame's id. Later lines then look as if they belong to that dead frame, and the bot's join watch reads the stale id. Once a frame's time is up, `current_id` should read 0.

Today the timer handler, while reading, calls `replies.expire(now)` on every tick. That marks the overdue reply lost, but nothing resets the state's frame id. Only a real `end` line clears `current_id`, so after a server forgets to close a frame the id stays at the old value indefinitely. Anything that keys off `current_id`, such as the join watch, keeps treating later lines as part of that frame.

I plan to check the pending frame's deadline from `replies.frame_deadline()` and act only once `now` reaches it. At that point I call `state_.on_end(current_id)`, the same path a real `end` takes, and then expire the reply. Reusing `on_end` keeps the cleanup in one place instead of zeroing the field by hand. The order matters: the state is cleared first, so user callbacks fired from expire already see 0. Expire also stops running on ticks before the deadline, which is probably fine since nothing is due then. The `current_id` doc comment needs updating to say it also resets when a reply left open runs out of time.

The test should pin down three things. At t+599s the id is still 2. At t+600s the reply is lost. After that the id reads 0.